In `Aggregate`, the one table that numbers the distinct keys goes by two names. It is `rowOf` while the entries are counted, then a const reference called `keys` while the rows are built. Readers have to work out that these are the same object. I want a single name used throughout the function, with a note saying that each key's number is its row. The results, their order and the progress reporting must not change.

Right now `Aggregate` declares `TextNumbers rowOf`. The look-ahead lambda hashes each key some entries ahead and calls `rowOf.Prefetch`. The main loop calls `rowOf.Add(key, hash)` to get a row, appends a new total when that row equals `totals.size()`, and adds the amount. After the loop, `const TextNumbers& keys = rowOf` exists only so the output part can say `keys.size()`, `Order(keys, fieldsOf, progress)` and `keys[row]`. The alias probably meant "read-only from here on", but two names for one table makes the function harder to follow. The name `rowOf` also reads badly as `rowOf[row]`.

I'll rename the object itself to `keys`, use it for `Prefetch` and `Add`, drop the alias, and add a short comment that the keys are numbered as their rows. The other option is to keep `rowOf` everywhere, but `keys[row]` and `keys.size()` say what they mean, and `Add` returning a row number is covered by the comment. `Order` currently receives a const reference, so passing the non-const object should still bind. That is worth a glance at its signature.

Behaviour is unchanged, including the case of no entries. Existing aggregation tests should still pass: the same rows, the same totals and the same row order for a mixed input with repeated keys.